Several test and source files no longer match the project's formatting style. A number of lines run past the column limit, including long EXPECT_EQ/ASSERT_EQ calls, adapter list initialisers, the `Adapter` helper signature, and `connect`/`SetImages` calls in the main window code. One small struct is spread over several lines where the style would keep it on one. Running the formatter therefore rewrites these files, which makes later diffs noisy and review harder. The code should be brought into line with the formatter so that it produces no changes. Behaviour and test meaning must stay exactly as they are.

The adapter screen tests are functionally fine. The problem is layout. Several statements are written on one line that is wider than the configured limit, probably 100 columns judging by where the wraps fall. Examples are the EXPECT_EQ comparing `GetItemText(0)` with `AdapterDisplayText(engine.adapters[0])` and the `engine.adapters = {...}` assignments with three `Adapter(...)` entries. The `cases[]` tables in `AdapterThatCannotBeOpenedIsReportedInsteadOfAnEmptyScan` and `RefreshKeepsTheAdapterUsedLastAndFallsBackToTheFirst` also pack a name, a nested braced list and trailing fields together in a way the formatter would split.

The cause is that the layout of this code does not follow the formatter. It is not a single file. The same drift shows up in the main window test's `StateImage(SkinHover)` check, in the fixture helper's ASSERT_EQ on the item text, and in the `Adapter` helper's signature with its defaulted `description`. In `CApplicationDlg` it affects the tray menu `connect` for "Exit", the tray icon `activated` lambda and the two `close_button->SetImages` calls in `ShowScreen`. In the other direction, the translation test declares `struct { int selected; }` across three lines, and the style wants that on one line. I'll treat this as a single formatting pass over all the affected files rather than fixing just the adapter test, so the tree ends up clean as a whole.

I won't wrap lines by hand to my own taste. I'll take the formatter's output as it is. A hand layout might read slightly better in places, for example keeping `1, "eth1"` together at the end of the "still there" case. But the formatter would then undo that on its next run, which defeats the purpose. So when a case row in the refresh table is too long, each field goes on its own line: the label, the braced adapter list, the selected index and the chosen name. The "removed" case fits within the limit and stays on one line. The "adapter gone" row in the error table also stays on one line, while "no permission" is broken up. That mix looks uneven, but it is what the rules produce.

The main edge case is making sure nothing changes meaning. Breaking inside a braced aggregate initialiser or an argument list is harmless. Re-indenting the lambda body inside `connect` changes only whitespace, and the `if (reason == QSystemTrayIcon::DoubleClick)` check and the call to `OnShowUtility()` stay as they are. String literals must not be split or joined. The long "You don't have permission to capture on that device" message stays whole on its own line. Comments such as the one about two adapters sharing a description, with the MAC telling them apart, stay untouched.

Nothing else needs to change alongside this. There are no renamed identifiers, no signature changes beyond where the line breaks (the `Adapter` parameters and their default are identical), and no changes to build files. It is still worth a look at whether any other files in the project are over the limit and should go through the same pass, but that is a separate check.

No new test is called for, because behaviour is not meant to change. What pins this down is that the existing suites, the adapter screen, main window and window translation tests, still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.